The shared helper headers (message boxes, make_action, reported, globals and the rest) are still reached through "app/seged/…", as if they belonged to the application layer. Catalogue, notes and other code depend on them too. They should be includable as a standalone "seged/…" component, so that they no longer appear to be owned by app.

This catalogue source, which pulls in catalogue/programok.h, reaches its helpers through "app/seged/…". That covers make_action, reported, beall, form_position, globals, locale_collation and message_boxes. The seged sources are being moved out from under app, and every user across catalogue, notes, app and the tests switches to the shorter "seged/…" prefix. Once the old directory is gone, any leftover "app/seged" include fails to compile. So I rewrite only the prefix here and leave the include order, the duplicated make_action and reported lines, and the Qt includes as they are. Tidying the duplicates can come later and would just be noise now.

I rely on the build adding an include root from which "seged/…" resolves. That still needs a look in the build files. The notes_table header appears to move under "record/" at the same time, but this file does not include it. There is nothing behavioural to test. A clean build of the catalogue target and its tests, with no "app/seged" string left in the tree, is the check.